In batch mode, a data file whose reader fails part-way goes on with the series read so far. The reader's error lines, however, appear only on the screen, so the run log gives no record of why series are missing. The run log should repeat those error lines after the data title, blank lines included.

Today load_data_set clears the previous cells and title lines and resets ns. It then calls loaddat and runs the gap test, which ends the run abnormally on gaps. The batch driver calls it as one step and writes the DATA TITLE to the run log only afterwards. The reader's error messages go straight to the Console, and nothing keeps them. To put them into the log, the reader has to collect them, and the batch driver has to write them after the title but before the gap test's output and the empty-data check. So I split load_data_set in two. read_data_set clears, loads, and takes an optional ReaderErrors pointer that it passes on to loaddat. check_gaps holds the gap test.

load_data_set stays as read_data_set with nullptr followed by check_gaps, so interactive callers keep their behaviour. The header needs loaddat.hpp for ReaderErrors. The batch path changes its order: read, title, error lines, gaps, then the ns < 1 check. Tests should pin down that the collected lines, blank ones included, match what the screen shows, and that passing null collects nothing.